When the player is stopped with SIGINT or SIGTERM, it should always shut down cleanly: stop the sound and music servers, remove its temporary files, and exit with the signal number as status. This should hold whether the signal lands before or during the event loop. A stray signal must not leave servers running or files behind.

The header declares KivCleanup, c_exit, which cleans up the given context and exits, l_exit, which has no context and uses the one passed to setCleanupContext, and bibi, the SIGBUS handler. Nothing here but bibi is meant to run inside a handler that has interrupted arbitrary code. The full cleanup frees memory and goes through stdio, which is not safe there. So I am adding an emergencyExit(int status) for handlers. It uses only async-signal-safe calls to stop the servers, remove the standard-error file and end the process with the status. I am also documenting the existing three functions.

The signal module uses emergencyExit in several cases: before deferSignalsToEventLoop is called, after the grace period runs out, and when a second signal arrives. Otherwise the handler only notes the signal, and serviceSignals goes through l_exit for the full cleanup. The setCleanupContext comment needs to say that l_exit relies on it too. emergencyExit probably reads the server pids and stderrFileName from that stored context, so those values must be filled in before any handler can fire. Tests should send SIGTERM early and late in a run and check three things: the exit status, that the servers are gone, and that the stderr temporary file has been removed.